A PUT to the simulation resource can currently ask for any number of emulations, and the server tries to create them all. The network only hands out 125 node addresses, and every emulation is a node holding its own thread and connection, so an oversized request wastes resources and cannot work anyway. A PUT whose resulting set of emulations would exceed 125 should be refused with 400 and leave the running emulations exactly as they were. Requests at or under the limit should behave as they do today, however they spell or repeat MVUIDs.

Today onPut parses the body and answers 400 only when the parse fails or the result is not an object. It then collects the running emulations whose exact MVUID text is not a member name, treats them as unnamed, and goes on to create emulations for the names it does not yet have. Nothing bounds how many emulations come out of this, so one request can create as many as it names. parseJson is also changing elsewhere to return a rapidjson::ParseResult, so the parse check here should test its IsError() instead of calling HasParseError afterwards, in the same way as the status resource.

I want the check to happen before anything changes, so a refused PUT leaves the list as it was. Capping inside the creation loop would leave a partial state. Using document.MemberCount() is too blunt: members that name a device type without an emulation, names that are not MVUID text, and the same MVUID spelt twice would all count. So I count what the list would hold afterwards. That is the running emulations the document names by their exact formatMvuid text, plus the distinct MVUIDs from the other members. Those come from emulatedMvuid: nonzero, of an emulated type, and not already kept. Using sets means an MVUID counts once however often and however it is spelt. I pull the exact-name test and the emulated-type test into small helpers so onPut and the counter agree. The type test matches the one case createEmulation handles, kPcInterfaceType.

One edge is a running emulation the document names under a different spelling. The exact-text check does not treat it as kept, so it counts as a new one. That matches onPut, which probably drops it as unnamed and creates it again. The limit is inclusive: a result of exactly 125 passes and 126 is refused. Members whose names fail the MVUID conversion give 0 and are ignored, as they are elsewhere.

Tests should cover these cases:
- a PUT that brings the total to exactly 125 succeeds, and one that brings it to 126 gets 400 with the running emulations unchanged;
- duplicate and differently spelt MVUIDs count once;
- non-emulated device types and non-MVUID names do not count;
- running emulations that are named again are not counted twice.

Malformed or non-object bodies still need to return 400 through the new parse result.